Today, loading the built-in reference image (decrypting it, parsing the Intel HEX into BuffEt and ConfigWrite, masking the configuration bytes) requires a whole Session, so the image command has to assemble a session with a dummy port, no USB and a tick source just to decode bytes. The image loader should be usable for a given chip model, encrypted bytes, destination image and host alone, with no hardware objects. Session-based callers should keep working unchanged.

At present every form of ExecuteResurse and SpeedButton7Click takes a Session. They read the chip choice from s.sel.prog4520, write into s.image and report through the session's host. This is why the header includes icsp/session.h, and why RunImage has to build a Session from NoPort, NoD2xx and SystemTickSource even though it touches no hardware. I want the core load to accept its actual inputs: prog4520, the encrypted span, a ReferenceImage to fill and a Host for the log and error box. Then the header only needs base/host.h and base/reference_image.h. Session can become a forward declaration, and the heavy include leaves this header.

The other way would be to keep Session as the only entry point and have callers build a light session. That is the wiring I am removing, so I won't do it. The Session overloads stay as thin wrappers. They pass the session's chip, the session's image source (built-in unless the simulated bench supplies another), its BuffEt and its host. The explicit-span Session overloads stay for the damaged-image tests. Their .cpp probably has to include session.h itself now.

RunImage should call the new form with BuiltinImage(prog4520) and a local ReferenceImage. A test should check that the free function and the Session overload return the same value (0 or -1) and leave identical BuffEt and ConfigWrite contents. It should also check that a damaged image still gives -1 with the same log entry or error box.